The segmented PNG writer carries a clock hook, png_detail::set_write_clock with its WritePart parts, that exists only so the bench can time a save's serial parts and the tests can check their order. The product never sets it, yet every save still pays for the hook and the writer's header documents a bench-only concern. I want that hook out of the product. The bench should still time each part, and the tests should still prove that a segmented save makes its parts in order on the saving thread. Both should get this by watching the writer from outside, not through a hook inside it.

Today the write-ahead test builds a WriteClockLog, which the writer's clock fills in. It checks that no worker called the clock (off_thread), that rule_broken(11) finds nothing for eleven segments, and that on one worker the text matches the one-agent sequence ending " K T E". The test's name and the file's opening comment both speak of the writer's clock being told every part. Once the hook leaves png_internal.h, the log has nothing to be told by. The same parts have to be seen another way.

The support side is moving to a save watch, support/save_watch.h, which sees the writer's calls to zlib and the C library from outside and records them as SaveEvent records. Each record has a kind, a segment, a time and whether it came from the saving thread. I could keep a thinner hook in the writer and only rename it. That would still leave test-only code in the product, which is the thing I want gone. Watching the existing calls keeps the writer free of it.

In this file I swap WriteClockLog for SaveWatch and keep the same checks: off_thread, rule_broken(11) and the one-worker text. I rename the test to EveryPartOfTheSaveIsMadeInTheSavesOrder and reword the header and the test's comment. The off_thread message changes as well. With more workers, someone else may compress a segment, but the parts that belong to the saving thread, it being the converting thread here, must not come from a worker. The segments test and the bench's take_parts change the same way. The test should still pin that the bytes match a save after the read for 1, 3 and 16 workers, and that the watch's order rules hold at eleven segments.